The same `*`/`?` wildcard matcher over code points is copied twice: once in the compute code as MatchWild and once in the lemmatiser as MatchCodepoints. Keep one shared implementation so pattern matching in both places stays consistent and a fix only has to be made once.

Right now the compute code has a local MatchWild, and Compiled::Matches uses it for wildcard pattern words. The lemmatiser has MatchCodepoints, which WordListData::Contains uses. Both work on u32string_view and are the same greedy matcher. `?` matches any one code point. `*` records its position and a mark, and backtracking moves the mark forward one step. After the text runs out, any trailing `*` is skipped, and the match succeeds only if the whole pattern is used up. Because the bodies match line for line, merging them changes no behaviour. I'll put the function in an engine/wildcard.h header under the neutral name MatchWildcard, include it from both files, and delete the two local copies.

The function has to keep its existing signature, taking two u32string_view arguments. Both call sites pass a u32string, so they keep compiling unchanged. Some things still need a look: whether the build lists headers or needs a new source file, and whether anything else declares a similar helper. A small unit test on the shared function should cover:
- empty pattern against empty and non-empty text
- a lone `*`
- trailing and consecutive stars
- backtracking such as `a*b` against `axxb`
- `?` matching a single non-ASCII code point